The code that writes each year's daily rows of station flows is buried inside the loop that opens and writes the yearly files, next to the header writing and file handling. Nothing else can produce one year's rows into an output buffer without going through that whole loop. That includes a test, or another writer that needs the same rows. I want that row writing available as its own piece, usable one year at a time. It should keep its working buffers from one year to the next, and the files it writes should stay byte for byte as they are now.

Today write_yearly_tb0 formats the column metadata once. It then sets up two vectors that it reuses for every year: columns, which holds one pointer per station, and day_values, which holds kDaysAtOnce days times the station count. For each year it opens the file, writes the header lines and the metadata, and then does the row work inline. That work points each column at table.days(i, n) and copies up to 16 days of every station into day_values side by side. It prefetches the station kAhead places on, and for every day it writes a row of 20 blanks, the F12.3 cells and a newline into out.pending(), then calls commit.

The row work is the part worth reusing, and it is only loosely tied to the file loop. It needs just the catalogue size, the table, the year and the index n. I will pull it into a small class, YearRows. Its constructor takes the catalogue and the table and sizes columns_ and day_values_ once. Its write(out, year, n) refreshes the column pointers and emits days_in_year(year) rows. A free function that rebuilt the vectors on every call would be simpler, but it would allocate again each year. The current code deliberately avoids that by keeping the vectors outside the year loop, so an object that owns them keeps that property. kDaysAtOnce becomes a static constexpr std::int32_t member. It has to stay int32 so that std::min(kDaysAtOnce, days - first) still compares two int32s. kAhead can stay a local constant inside write.

The class stores a reference to the FlowTable, not a copy, so the table must outlive the YearRows object. In write_yearly_tb0 it plainly does, because both live in the same call. The column pointers are recomputed at the start of every write because they depend on n. Keeping them from the previous year would be wrong, so only the storage is carried over.

The edge cases carry over unchanged because the loop body is unchanged. With nsta zero the vectors are empty, the prefetch branch never runs, and each row is just 20 blanks and a newline. With fewer stations than kAhead, the k + kAhead < width test keeps prefetching off entirely. The last block of a year is partial: 365 and 366 are not multiples of 16. count shrinks to days - first for that block, and the prefetch of ahead + count - 1 stays inside that block. Leap years come entirely from days_in_year(year), as before.

The header that declares the yearly writer now has to declare the class. It therefore needs <vector> and the OutBuffer header, since write takes an OutBuffer&. In write_yearly_tb0 the inline block collapses to rows.write(out, year, n), placed after the header lines and the metadata and before close, so the order within each file is the same. Any other place that might want these rows still needs a look to see whether it can switch over.

A test should check that the yearly files are byte-identical to what they were before, across a range that includes a leap year. It should also use more stations than kAhead, so the prefetch path runs, and a case with fewer, such as one station. Separately, calling write twice on one YearRows object with different years and n values should give each year's own values and row counts. That shows the reused buffers do not leak one year into the next.